Test fixtures across the suite each reset the shared runtime state by hand: objects, sprites, paths, rooms, globals, error flags and so on. Every fixture picks its own subset, so some state leaks between tests or is forgotten whenever a new registry appears. I want one common way for a fixture to start from, and leave behind, a fully clean runtime. Error-state clearing inside tests should also be a single step.

Right now the PlanningCode fixture calls Object_ClearAll, Sprite_ClearAll and Path_ClearAll in both SetUp and TearDown, next to its motion-grid and function resets. Other fixtures repeat the same idea with different lists: some clear rooms and Room_Order, some call Run_ResetGlobals, IO_Clear or reset ArgumentRelative and Room_LastInstanceId. In MissingPathsAreReported the loop clears Error_Last and sets Error_Aborting = false by hand, but not Error_Occurred, while other files do clear it. These small differences are where test-order bugs come from. I'll put one shared reset behind the Test_Reset support header. Fixtures with no special ordering needs will inherit a FreshRuntime base, listed ahead of ::testing::Test, so the base runs its reset before SetUp and its cleanup after TearDown. Fixtures that must reset at a particular point in SetUp will call testrun::ResetRuntime() directly. Error clearing will go through Error_Reset(false), which keeps the "headless form answers Abort" meaning.

PlanningCode keeps the parts that are only its own: Function_Clear, the planning rows, MotionGrid_DestroyAll, Motion_Settings and Object_InstallHooks. These are probably outside the common reset, so they stay. The shared reset needs checking to confirm it really covers paths, sprites and objects. After that, the missing-path test should still report "Trying to assign to a non-existing path." once per call and return 0 for each call.